The direct Excel export can only produce the standard bill layout. It uses a fixed progress caption, the standard bill palette, and data starting on row 1. Some exports need their own caption, their own colours, heading rows and merged heading cells above the data. Related exports also need to write to a fixed folder without a save dialog. Support these layouts so they come out right without separate code paths.

Today WriteDirectExport always sets the caption to the document name followed by " 데이타 -> Excel 파일". It always calls AddBillPalette with the sheet's palette, writes the frame, and starts the data at r = 1. A job cannot describe anything above its data. I want TDirectExport to carry optional extras: a caption, a palette routine, a list of head cells, merged ranges with a routine that merges them, and the first data row. When these are empty, the current behaviour must stay exactly the same. So an empty Caption falls back to the old text, a missing Palette falls back to AddBillPalette, and FirstRow defaults to 1. I use callbacks for palette and merging rather than hard-coding a second palette here. That keeps this writer generic, and the job that knows the layout supplies it.

Head cells are written after WriteFrame, using the sheet's HeadFormat, so they sit on top of the frame. Then the merges run. If a job lists merges but has no MergeCells routine, that is a programming error. I throw std::logic_error, which needs <stdexcept>, rather than silently dropping the merges. That throw is inside the existing try, and I still need to check that the catch reports it sensibly through error. Alongside this, the export runner gains a FixedPath with no dialog and no overwrite question, and the name suffix gets sanitised. Tests should pin down that default jobs are unchanged, that heads land at their row and column, that data starts at FirstRow, and that merges without a routine fail.